Today the channel table, the radio settings and the message text live in separate global objects. Code changes them directly, and nothing is told when it does. Because of that, views cannot reliably follow edits, loads or resets. The modified flag is also set by hand in scattered places. What I want is one document that owns all the codeplug data. Every change to channels, settings, message, modified state or file name should go through that document and be announced, so the UI can react in one place.

At the moment the data module creates the channel table, the TFun settings and the TEnMsg message as separate unique_ptrs, each exposed through a global pointer. Default settings come from ResetSettings(*Fun, *EnMsg), which writes into them silently. Loading a data file also assigns *Fun and *EnMsg directly and flips ALL->Modified. No listener ever learns that the settings or message changed. To fix this, the data module should create a single Codeplug object that owns the channel table, the settings and the message. The existing globals Channels, Fun and EnMsg then become plain aliases into that object. A new Document global points at the object itself. I keep the old globals rather than rewriting every caller, because the wider code reads through them. As aliases, they still name the same storage the document watches. The staging table stays separate because it is not document data. The destructor nulls Document alongside the others.

The default step now calls Document->resetSettings(). That works on copies and goes through setFun and setMessage, so the change is announced. The announcement fires only when the values actually differ. The file write path and ApplyDataFileImage should go through setModified and apply. Tests should pin down several things. Each single-channel edit announces exactly its own number. A bulk clear announces one range. Edits to the header row announce nothing. Setting settings or the modified flag to the value they already have emits no signal. Fun and EnMsg must reflect document changes.